The line-edit list box source does not match the project's formatting style, and neither do several dialog files and a test. A constructor initializer is wrapped that fits on one line, and trailing comments use two spaces before the slashes instead of one. Reformat these files to the house style so formatter runs produce no churn and reviews show only real changes.

In this file the CLineEditListBox constructor puts its QAbstractScrollArea base and the m_beep lambda that calls QApplication::beep on a second line, though the whole signature fits within the column limit. The trailing comments in keyPressEvent and mouseReleaseEvent ("the dialog's", "the press did the work") have two spaces before the slashes, where the style wants one. I change only whitespace, so the Escape/Tab/Backtab ignore path, the left-button accept in mouseReleaseEvent and the focus and scroll-bar setup stay exactly as they are.

The same pass touches the other dialog sources and the dialog test. Concatenated string literals such as "r\xFC" "ckschreiben" get split across lines. That split is safe because adjacent literals still join at compile time, which keeps a hex escape from running into the following letters. The per-line Case table in the test is also a layout change only. Fixing these by hand would leave the files drifting again, so I run the formatter over them. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.